Backups of the record store can run to gigabytes, and the busy overlay we have only appears after a short delay and gives no sign of progress and no way out. The user is left staring at a spinner with no idea how long it will take. For long work like this, the overlay should show at once with a progress bar and a Cancel button that really stops the work.

Today BusyOverlay::run takes a job, runs it, and shows its card only if the work outlasts ShowAfterMs. That suits short saves but not a backup writer that may run for minutes. So I am adding a sibling entry point next to run. It takes the same parent, text and job, plus a progress callback returning per mille and a cancel callback. The progress callback is polled from the GUI thread while the job runs. Cancel only signals the job; the job is expected to notice, stop soon and clean up, and the overlay still waits for it to return. I am leaving run's contract untouched so existing callers keep their delayed card. The settings page's backup and restore actions are the first users.

The test has to pin down several things. The progress bar must show a real value from the callback, at least 300 here, before the user acts. Clicking the Cancel button must call cancel and make the job stop early, so the counter never reaches its 1000 cap. The job's own return value must come back to the caller, which is true in this case. Once it is done, the overlay dialog must be gone. To find the widgets, the test probes by object name on a timer for busyProgress and busyCancel, and looks for busyOverlay by name once the call returns. The implementation has to use exactly those names.